The session gives out two catalog controllers. One is for the online scenario library and one is for systems. The accessor for the first is just called `Catalog()`, so call sites do not say which catalog they mean, while its sibling `SystemsCatalog()` does. The scenario-library accessor should be renamed so that its name names the scenario catalog. The CLI, the catalog panel and the tests should all use the new name, and behaviour should stay exactly as it is. The aim is to make the code read unambiguously now that more than one catalog exists.

Today `TMainSession` exposes `Catalog()` returning the `TCatalogController` member `catalog_`. Right beside it is `SystemsCatalog()` returning a `TSystemsCatalogController`. A reader meeting `session.Catalog()` has to know that the unqualified name means the scenario library. This is the online scripts list with Publish, Rate, SortByClick, filters and the `ScriptLibrary*` options in the .frm file. Nothing is broken. The problem is clarity: two catalogs with one generic name invite mistakes.

I will rename the accessor to `ScenarioCatalog()` and leave the member and the controller type alone. Renaming `TCatalogController` itself is a possible alternative, but that would touch far more code: the dialogs, the controller's header, and every function that takes the type. That is a separate decision. The accessor is the spot where the ambiguity sits next to `SystemsCatalog()`, so fixing the name there is enough. I will not keep `Catalog()` as a deprecated alias either. A forwarder would let the ambiguous name live on, and every caller is inside the project.

The callers I know of are the CLI helper `OpenCatalog`, which calls `s.session.Catalog()`, the catalog panel, and this test fixture. At the same time the main form is moving away from passing the whole `*session_` into pages: the draws, combs, stats, graphs, card, layout, week, stakes, ratings and regulars pages now get just the sub-objects they use. The catalog panel fits that pattern. It can take `TSessionCore&` and `TCatalogController&` instead of `TMainSession&`. It then needs `app/catalog_controller.h` and `app/session_core.h` rather than `app/session.h`, and `TFormScriptProps` gets `core_` and `scenarioCatalog_` directly. The form's construction of the panel has to pass `session_->Core()` and `session_->ScenarioCatalog()`. I still need to check that no other translation unit calls `Catalog()` on the session. The compiler will catch any that remain, because the old name is gone.

In the test fixture the helper `Catalog()` wraps `session->Catalog()`. I will rename it to `ScenarioCatalog()` as well, so the tests read the same way as production code. The `next.Catalog()` calls on the second session change the same way. The fixture's `Publish` and `Titles` helpers just route through the renamed helper.

On edge cases: this is a pure rename, so the behaviour pinned by the existing tests must hold exactly as before. Sorting by the rating column (7) ascending keeps the rated entry last and selected. Clicking column 1 sorts case-insensitively over Cyrillic titles, and a second click reverses the order. The selection survives re-sorting. The filter index 3 is stored to `ScriptLibraryFilter`. Toggling the panel writes `ScriptLibraryOn` immediately and empties the entries. A fresh session restores filter 3, sort column 1 and descending order. In the other test, bad stored values fall back to filter 2, column 7 and ascending.

I will not add new assertions. The existing ones already cover the observable contract, and a rename should leave them passing unchanged apart from the accessor name. The tests that matter are that the build compiles everywhere with the old name gone, and that both catalog panel model tests pass as they did, with no message boxes raised in the UI fake.